Today, handing the program a file from a second start or the recent-files list can replace the call open in the wizard, even when that call holds typed input not saved in a profile. The operator should be asked first. If they keep the call, the file is not opened, the status bar says so, and handing the same file again asks again.

Right now ProcessParams in FileHandOver records the handed file in LastHandedFile and may change ProfileToOpen before it returns a Decision. The window then carries the decision out without a question: it resets the wizard or loads the tariffs with resetWizard set, and an unsaved call is lost. I want the window to ask before doing that. So the header needs a way to tell whether a decision replaces the call. That covers a ResetWizard decision, and a LoadTariffs decision whose resetWizard is true. A LoadTariffs decision without a reset leaves the wizard's call alone, so it needs no question.

When the operator declines, the hand-over state has to roll back. Otherwise the handed file still counts as handed, and a second hand-over of the same file would be skipped or would not ask again. I will store the old LastHandedFile and ProfileToOpen in ProcessParams before overwriting them, and add a decline() that puts them back. I prefer this to having the window repeat the bookkeeping itself. Tests should pin down that replacesCall() gives the right answer for each action. They should also check that after decline() the same file produces the same decision again, and that ProfileToOpen comes back.